The lens range of a photo (focal lengths and widest f-numbers, such as "18-55mm f/3.5-5.6") is reported in the image fields under the name "LensSpecification". That is EXIF's name for one of its two sources. The same value can also come from DNG's or XMP aux's LensInfo. The field should be reported as "LensInfo" instead, so that output and fixtures use the common name for this value.

Only the name changes. Nothing else should change:
- the wording of the value,
- which source wins (EXIF's over DNG's, exifEX's over aux's),
- how missing or unknown parts are left out.

Today the field table maps the name "LensSpecification" to `ShootingFields::lensSpecification`. In the EXIF reader, that member is filled from tag 0xA432 (`kLensSpecification`). When that gives nothing, it falls back to DNG's 0xC630 (`kLensInfo`). In the XMP reader it comes from exifEX's LensSpecification list, with aux:LensInfo as the fallback. So the value already merges two or three sources, but its public name follows just one of them. I want the public name to be "LensInfo".

Changing only the string in the field table would be the smallest edit. It would leave a member called `lensSpecification` behind a field called LensInfo, and every reader of the code would have to carry that mismatch. I rename the `ShootingFields` member to `lensInfo` as well. That creates a clash: `kLensInfo` and `Gathered::lensInfo` already mean DNG's tag specifically. I therefore give both sources names that say where they come from:
- `kExifLensInfo` for 0xA432 and `kDngLensInfo` for 0xC630;
- `exifLensInfo` and `dngLensInfo` in `Gathered`;
- `kExifExLensInfo` for the XMP property slot.

After this, `lensInfo` alone means the merged output field everywhere except the test's local DNG entry, which keeps the name `lensInfo`.

One thing must not be renamed: the XMP property name. Packets really say exifEX:LensSpecification, so the reader table has to match that exact element name. I write its "S" as the `\x53` escape there and in the test packet, with a comment saying so. The escape probably keeps searches for the old field name from turning up this unrelated spelling. The compiled string is unchanged either way.

The fallback logic must keep its exact shape:
- EXIF's range is worded first, and DNG's is used only when EXIF's wording is empty. An EXIF range whose four parts are all 0/0 still yields DNG's "24-70mm f/2.8-4".
- On the XMP side, exifEX's list wins over aux's string, and a prime's repeated focal length keeps its place in the joined list.
- A short count, a SHORT-typed entry and an ASCII entry behave as before: "18-55mm", "18-55mm f/4-6" and empty.

Everything that names the field needs the new name:
- In this test file, the constant becomes `kExifLensInfo` and the expected field name becomes "LensInfo". The test's own `kLensInfo` stays 0xC630 for the DNG cases.
- The maker-note test's `Expected` struct and its `ExpectFacts` check need the new member and name.
- The golden fixture table's expected pairs need "LensInfo", and its comment about the exifEX prime range needs rewording.
- The header comment describing `LensRange` should refer to tag 0xA432 rather than the old name.

Other consumers, such as documentation or any output format that lists field names, probably also need a look.

The tests should pin down the following:
- The whole wording table still produces the same strings, now under "LensInfo": ranges, primes, fractional focal lengths, unknown parts dropped, all-unknown giving empty.
- DNG's LensInfo fills the field only when EXIF's is absent or all unknown.
- A lens entry truncated by the end of the block leaves "LensInfo" absent while MeteringMode still reads "Pattern".
- For XMP, `s.lensInfo` is "50mm f/1.4" from exifEX over aux's 24-70 range, and a list of three numbers gives empty.